The store's simplex check now repairs only the non-basic columns that were noted as possibly out of bounds since the last check. It no longer sweeps every column. That is only correct if every non-basic column whose value lies outside its bounds is always on that list. Nothing tests this today. A missed note would let the store accept an infeasible system without any sign. I want a randomized test that runs postings, refused postings, entailment questions and undoing back to marks, and checks the invariant after each step.

The solver keeps values as r + d·delta. Each column has optional lower and upper bounds, and row_of tells whether the column is basic. There is also an `unchecked` list of columns for check to look at. A pivot now pushes the column that leaves the basis onto that list. Bound tightening, the rollback of a refused post, and Trail undo probably have to note columns too. Those paths are easy to get wrong one at a time, and a miss only shows up later as a wrong answer. So I would rather assert the invariant directly than compare end results with Z3.

The test walks over every column with row_of[j] < 0. It checks whether val[j] is below an active lo or above an active hi, and if so it requires j to be present in s.unchecked. The DeltaQ operator< in the store is file-static, so the test spells out the same lexicographic comparison in its own lambda. It uses std::find, which needs <algorithm>. When a column fails, the lambda returns its index so the failure message names it.

For the driver I use seeds 900 to 959, each with 40 steps drawn from a fixed mix. Some steps take a Trail mark, and some undo to the latest mark, but only if a mark exists. Some ask Store::entailed with g.constraint(6, true). The rest post one or two constraints through post_all, and some of those posts get refused. Marks and undos interleaved with refused posts cover the rollback edges. Entailment questions should leave the solver as they found it, and checking after them confirms that they leave no non-basic column outside its bounds unnoted. The ASSERT after every step, carrying describe(seed, step), pins down which operation broke the invariant. Basic columns are excluded because check handles them through the rows.